When some notes fail to copy, the end-of-copy status still says the whole copy completed and gives only a bare count of what was not copied. It should say how many items were actually copied out of the total and why the rest failed, so users aren't misled into trusting an incomplete export.

Today the notes view ends a copy by reporting the ALLNOTECOPYCOMPLETE title, plus ITEMSNOTCOPIED with a count when notCopied is non-zero. The test for copying selected notes with a locked one left out pins exactly that, so it claims "all complete" even when one of three items failed. The cause is that the end callback carries only a number and has no reason for the failure. I am replacing that callback with one that passes an outcome object, and routing the title and detail through a shared end-message helper. The views for files, books, contacts and voicemail share this callback, so they change the same way rather than each building its own text.

In the notes test, the expected status becomes the literal "2 of 3 items copied|1 item could not be copied: a read or a write failed". That pins the counts, the singular wording and the failure reason. The progress count of 3 and the exported files listing stay as they are.